Events can only be waited for one at a time: a thread cannot block until any one of several events (or other waitable objects) becomes signalled, which the active-object worker and similar code need. Alongside that, it should be allowed for a thread that an event releases to destroy that event straight away, even while the thread that set it is still inside Set. The Win32-style behaviour must stay the same: manual-reset events release every waiter until Reset, auto-reset events release one waiter per Set, a time-out of 0 only tests, and INFINITE_TIMEOUT waits without limit.

Today Event keeps its flag behind its own mutex and condition variable. Set takes the lock, sets m_set and notifies (all waiters for manual reset, one for auto reset) while still holding the lock, so that a waiter that sees the flag cannot return and free the event early. Wait blocks on that condition variable with the time-out and clears the flag for an auto-reset event. Because the mutex and condition variable belong to the event alone, a thread can block on only one event, and a wait over several objects cannot be built on this.

My plan is to make Event a Waitable. The base class will own the waiting, including Wait for a single object and WaitForAny for several. Event only has to say whether it can be taken and to publish its flag. TryAcquire does that. For a manual-reset event it just reports IsSet. For an auto-reset event it clears the flag with a compare-exchange, so only one of several competing waiters wins. The event state becomes one atomic word: bit 0 is the flag, and the count of registered waiters sits from bit 1 upward. OnRegisteredChanged adjusts that count.

Set reads the word. If any waiter is registered, it sets the flag inside PublishToRegistered, under the waiters' lock, so none of them can leave and free the event meanwhile. If no waiter is registered, one compare-exchange sets the flag and Set never touches the event again. That is what makes destroying the event right after release acceptable. The exchange has to fail and loop if a waiter registers between the load and the exchange. Reset and IsSet become plain atomic operations and wake nobody. I drop the deleted copy operations from Event, so I still need to check that Waitable is non-copyable. Callers of Event::Wait also need a look to confirm they resolve to the base class.

Tests should cover these cases:
- an auto-reset event releases exactly one of several waiters per Set;
- a manual-reset event releases all waiters and stays set until Reset;
- a time-out of 0 only tests, and a finite time-out expires;
- WaitForAny returns when any one of several events is set;
- a stress case where the released waiter deletes the event at once while Set is running, run under a sanitizer.